When a page can't say which question is meant, for example because it has no current medical ID, reporting a question error lets that error escape into whatever event handler called the report. I want the report itself to stop there, show the page's error message to the user, and not open the feedback window.

Right now ReportQuestionError asks the page for the id directly. If the page needs a number, it runs TfrmSelectQustionNo with the page's questionCount and passes SelectedNo to medicalIdFor; otherwise it calls medicalIdFor(-1). Nothing catches anything here, so a VellumError thrown by medicalIdFor (something like "CurrMedicalID is not defined") unwinds out of ReportQuestionError into the caller's slot. Every caller would then need its own handling, or the error goes unreported.

I'll move the choose-then-ask logic into a small helper in an anonymous namespace. ReportQuestionError can then wrap that single call in a try block that catches VellumError, calls MsgBox with e.message(), and returns early. That keeps the try block narrow, so it covers only the choice of question and the page's answer and not the bank lookup or the report window that come after. I'm only catching VellumError, so other exceptions still propagate as before. I also need to update the header comment to list this case. The test should use a page whose idFor throws, and check that the prompter shows exactly that message and that frmFeedBack never opens.